The modal-answer log that tests turn on through VOSTRANE_MODAL_LOG is appended with buffered stdio. When several processes share one log, their lines can come out mixed, which breaks the tests that read it. Each logged request, its kind and text, should reach the file as one whole line that nothing else interleaves. The log's file access should also go through the system-call layer that the rest of the platform code is moving to.

LoggedAnswer today opens the log with fopen in "ab" mode, writes the kind, a tab, the text and a newline through fprintf, then closes it. The stdio buffer can flush a line in more than one write, and "a" mode gives no promise that the line lands as a unit. So lines from processes sharing the log may interleave. I will open the file with O_APPEND and write the whole line in one call, building it as a single std::string first. O_APPEND makes each write seek to the end atomically. I will keep O_CREAT with mode 0666, since fopen created the file too, and add O_CLOEXEC and O_NOCTTY. Partial writes still loop, EINTR retries, and any other failure or a zero result simply stops, because the log is best-effort and the answer must still be given.

Other files are moving their I/O to the Sys:: wrappers, so I call Sys::open, Sys::write and Sys::close here too. That lets the fault-injection tests reach this code. This needs fcntl.h, cerrno and the Syscalls header. A test should run several writers on one log and check that every line comes out whole.